In the backlog (log) screen, clicking a paging button such as the forward button makes no click sound, so it behaves unlike buttons elsewhere. A clickable widget in the backlog should play the click sound together with that widget's own configured system voice.

Today SeqAvgLog::OnUIEvent1 returns early when there is no sender. Otherwise it dispatches on the sender's local name, such as btn_back, and local index. Nothing in that path plays a sound, so the backlog stays silent even for widgets whose class flags include TASKCLASS_CLICK_SOUND. I want to handle this at the top of OnUIEvent1, after the null check and before the name dispatch, so every button in the log gets the sound without per-button code. The sender has the type GxTaskBase, so I check the click-sound flag and that a manager exists. Then I dynamic_cast to GxTaskUIBase to read GetSystemSoundID. If the cast fails I pass -1 as the voice. The call is PlaySystemSound with sound 0. This needs the ui_base header.

The Backlog paging test should pin this down. It installs a system sound hook on the task manager and sets btn_f's system sound ID to 3. After one click it expects exactly one recorded pair, sound 0 with voice 3, and paging itself should stay unchanged.